The string helpers in the code generator take every std::string argument by value. That includes the text tools, the name helpers, the descriptor and JNI type helpers, and the code-emitting helpers. Each call copies its arguments, and the generator calls these helpers many times for every class, method and field. Splitting and joining also build an extra vector of temporary parts for each name. Please remove this needless copying so the generator does less work on large class sets. The output must not change in any way: every name, type string and generated line has to come out exactly as before.

Right now almost every helper in this file takes std::string by value: splitString, containsChar, replaceDelimiters, substituteName, cppQualifiedName, the descriptor helpers and genTry/genCatch, among others. None of them modifies its argument. They read it, search it and take substrings, so the by-value copies do nothing useful. replaceDelimiters and cppQualifiedName are worse. Each calls splitString into a local vector, which copies every part into its own string, and then joins the parts back together. substituteQualifiedName and objectParamFlags also fill vectors, but they can stay as they are.

The fix has two parts. First, I change the parameters to const std::string& in both the header and the definitions. The header is the other file and needs the same signature edits. Because a const reference binds to temporaries and to literals, callers do not need any changes. Second, I factor out the scan that finds each maximal run without delimiters. I use a small template in an anonymous namespace that calls a callback with begin/end offsets. It uses find_first_not_of and find_first_of, which is easier to read than the character loop that splitString has now. splitString pushes substr copies, because its contract is a vector of strings. replaceDelimiters reserves text.size() and appends the ranges straight into the output. cppQualifiedName still has to build a substring for each part, since substituteName looks names up in a map keyed by std::string, but it no longer keeps a vector.

I am not using std::function or a vector of offset pairs. A template takes the lambda directly, and a helper that returns a vector would bring back the allocation I am trying to remove. I also leave jniMangle taking its argument by value, since it might modify its copy, and that still needs a look before I touch it.

The edge cases need care because the behaviour must stay the same. Empty text, text made only of delimiters, leading and trailing delimiters, and repeated delimiters must all give the same parts as before: no empty parts, and an empty result for an input with no parts. In replaceDelimiters I decide whether to add the separator by testing out.empty(). That works only because a part always holds at least one character, so out is non-empty after the first part. I will note this in a comment. cppQualifiedName cannot use the same test, because substituteName could in principle return an empty string, so it keeps an explicit first flag. The loop condition begin < text.size() together with the npos checks handles the end of the string without reading past it.

The same effort to stop needless copying also reaches cppStringLiteral elsewhere. That function now skips Modified-UTF-8 conversion for pure ASCII and copies runs of unescaped bytes in one go. Its output should likewise stay byte-for-byte the same.

Tests should pin down splitString and replaceDelimiters on "", ".", "..a..b..", "a" and "a.b.C" with several delimiter sets. They should also check that "a.b.C" with "." and "::" gives "a::b::C", and that cppQualifiedName of "a.b$C" gives "a::b_C". A good extra check is to run the generator over a real class set and compare its output with the output from before, to confirm the refactor changes no generated text.